The errno-to-Windows error translation exists in several places that disagree. The discovery socket, the shared socket error table and the adapter source each map errno their own way, so one errno can report different numbers depending on where it failed. Examples are ENOMEM, unknown errnos, and netlink failures such as EACCES or a timeout. Every Linux path should report the same Windows code for the same errno, and the adapter source should still have text for each code it can return.

Today the discovery socket has its own `WinsockCode` switch. It sends an unknown errno to 10022 and ENOMEM to 10055. The shared table behind `linux_errors::SetLastSocketError` sends ENOMEM to 14 and unknowns to `kErrorGenFailure`, and it has no ENODEV entry. The adapter source's `ErrorCodeFromErrno` uses private values of its own: 5 for access denied, 8 for not enough memory, and 1460 for a timeout. Each is written separately, and they disagree. On top of that, bare numbers such as 11001 are scattered through the code.

I want one mapping. The shared table becomes the only one. I'll split out a pure `WindowsCode(int)` that returns the code, mapping 0 to success, and keep `SetLastSocketError` as a thin wrapper that stores it. The adapter source needs a returned code rather than last-error state, so it calls `WindowsCode` directly. ENODEV moves into the table, mapped to the address-not-available code, because SO_BINDTODEVICE on a vanished interface reports it. I'd rather accept the shared table's answers than keep the discovery socket's. That means its ENOMEM and unknown errnos change to out-of-memory and general failure. The WSA constants should live in one header, probably LastError.h, written as names rather than numbers. The resolver's local constants and the socket-types enum then go away.

`LinuxAdapterSource::ErrorText` has to be re-keyed to the new codes so none lose their text. That covers WSAEACCES, WSAENOBUFS, WSAEINVAL, the not-supported family and WSAETIMEDOUT. Tests should pin these cases:
- 0 maps to success.
- ENODEV maps to address-not-available.
- ENOMEM maps to out-of-memory.
- An unlisted errno maps to general failure.
- Each code a netlink failure can produce has text.